The calculator tab polls the camera on its own timer, once a second, reading the line rate limits and the exposure. It does this alongside the trigger check's sampler, so on a networked camera each poll adds reads to a link that already has a tight command budget. The calculator should show the fastest belt from the exposure and top line rate the camera already reports, never asking the camera anything itself. Until those are known, it should say so plainly.

Today Calculator holds a FeatureAccess built from the camera's feature list and runs a QTimer every 1000 ms. On each tick calculate() asks for AcquisitionLineRate's value and limits and reads ExposureTime. Any exception becomes "not available: …" in the belt label. Its inputs come from its own Inputs struct, which the panel fills from the simulated bench. So the widget reaches into the camera behind everyone's back and reads it on a fixed rhythm of its own. Meanwhile TriggerCheck is already sampling the same settings.

I'll turn Calculator into a pure view. The constructor takes only a parent. setInputs takes an Installation in place of the private struct. A new setCamera(exposureUs, topLineRate) stores the pair in an optional and recalculates only when the values change, so ten samples a second don't redraw the label for nothing. Without a value, calculate() still fills in the pulses per line but writes "not available yet: the camera's exposure is not known" for the belt. The timer, the FeatureAccess member and the exception handling all go. I could have kept a poll that reads from a shared sampler, but pushing values in is simpler and keeps the widget testable without a camera.

The panel has to follow. It connects to the camera's sampled signal and feeds each sample to the trigger check. When a sample carries known settings it also passes the exposure and top line rate to setCamera. The installation comes from the camera, and sampling stops in the panel's destructor. Tests should pin down three things: the "not yet known" text before setCamera is called, the belt text after it, and that repeating the same pair changes nothing.